Three MIME test sources each carry a private copy of the routine that gives line feeds CR LF endings, and the copies have drifted apart in how they finish the text. The tests should share one definition, so that they all agree on what CR LF conversion means.

Here `crlf` puts a CR before every LF that lacks one and adds nothing at the end. The fuzzer's copy also appends CR LF when the output is non-empty and does not end in LF. The header-lines copy takes a pointer and size, and appends CR LF unless the output already ends in CR LF. That copy also appends it to empty input, which the fuzzer's copy does not. I am moving the conversion into one shared test header, under `Orvanta::Mime::Test`. It takes a flag that asks for the final line end. This file keeps calling it with one argument, so the flag's default has to keep the current behaviour of adding no line end.

The fuzzer and the header-lines test pass `true`. The header-lines test builds a `std::string` from the line data. I still need to check which rule the shared version applies to empty input, because those two callers currently disagree on it. A test should cover empty input, a lone CR at the end, an existing CR LF, and text with no final newline, both with and without the flag.